The monitor has no way to look at the raw sample ring the acquisition library keeps. A buffer viewer window should open from the main form on Ctrl+Shift+B and draw through the library onto a picture box. To do that, the picture box must offer a device context the library can draw into, and a way to clear the picture.

Right now PictureBox only exposes hWnd(). The new viewer has to hand the library both a window and a DC through SetDrawTarget, and it probably keeps that DC across many draw calls. So I want the box to own a single DC for its whole life instead of making callers pair GetDC with ReleaseDC. I'll get it lazily in hDC(), only once hwnd_ exists, store it in hdc_, and release it in the destructor before the surface hook is unhooked and the window is destroyed. If there is no window, hDC() returns null and Cls() does nothing.

Cls() fills the client rect with a fixed white back colour, using a brush it creates and deletes on each call. That gives the viewer a blank slate before each redraw without needing the library to expose a clear call. I still need to check how the library's drawing interacts with painting_, surfaceOnly_ and the Paint event. A test should confirm that hDC() returns the same handle on repeated calls, and that Cls() leaves the client area in the back colour.